In the practice window, a single click can lose a child's work. Clicking hand-in with some boxes still empty marks the round at once, and the gaps count as wrong. Closing the window halfway through a round throws away every answer already typed, with no warning. Both actions should stop and ask first. The safe choice should be the default and should also be what Escape does. Choosing to keep working should go back to the first empty box. A round that is untouched, or already handed in, should still close quietly.

Right now handIn() bails out only if handedIn_ is already set. Otherwise it stops tick_, freezes the elapsed time and goes on to mark the round, whatever is in the boxes. The window has no closeEvent of its own, so closing it mid-round simply discards the items_. What's missing is a way to count the empty answers, plus a question put to the user at both of those points.

I'll add unanswered(), which counts the items whose box text is empty. I'll also add roundUnderWay(), which is true when the round isn't handed in and at least one box has text. closeEvent asks only in that case, so an untouched window or a finished round closes as before. If the user says no, it ignores the event. handIn asks, with the missing count, only when unanswered() is above zero. On "继续做题" it finds the first empty item and calls moveTo on it, so focus lands where the work is. The question goes through a new confirm entry in FormHooks rather than a QMessageBox called directly inside the window. That keeps the tests off a real modal dialog. The default hook builds a box whose default and escape button is the "stay" choice, so neither Escape nor the close box loses anything. The test recorder needs a confirm stub that records the prompt and title and returns a settable answer.

The test should pin down several things. An untouched window closes with no question asked. With two boxes filled and the answer "no", handing in asks "还有 5 题没有做，确定交卷吗？", leaves focus on the third box and leaves hand-in enabled with nothing marked. Closing then asks under the title "练习" and is refused. Answering "yes" marks the round and keeps the typed answers. After hand-in, close asks nothing more.